When the user leaves the directory or quits with unsaved names and answers Yes to "Änderungen speichern?", only the current page's names are saved. Names typed for pictures that a relayout moved off the page are then lost. Yes should save those too. The "Namen Speichern" button should keep saving only the page.

Today Renaming::Speichern_Click calls m_model.save(), and save() renames only the files in the page's filled slots. Names typed for pictures off the page stay with those pictures and are counted as waiting elsewhere. For the button that is right. For UnsavedNames::ask, though, Yes leads into an exit, so whatever waits elsewhere is dropped. A save that says "Saved" but leaves names behind is misleading. I will add a scope to PageModel::save and let Speichern_Click pass it through. The scope defaults to the page, so the button connection stays as it is, and only ask() asks for the page plus the waiting names. Because Renaming.h then names PageModel::SaveScope in a default argument, it needs the PageModel header and not just the forward declaration.

In save(), the extra loop should skip pictures without a typed name and pictures already in indexOf, so nothing is renamed twice. Each such picture goes into the same edit list, so duplicate checks probably cover it as well, with a label saying "(nicht auf dieser Seite)". The test should pin two things. First, Yes in ask() writes "Weit weg.jpg" for a picture that is off the page. Second, clicking the button still leaves "Noch weiter" unsaved and reports "1 weiterer geänderter Name ist noch nicht gespeichert".